Typing "gal" resolves silently to the acceleration unit Gal, when the user almost certainly meant a US or UK gallon. The same holds for "pt", "mpg", "cup" and "ton". Such input should be reported as ambiguous, listing the candidates. Separately, symbols that contain parentheses, such as "W/(m·K)", are cut wrongly from unit names and should be read whole.

Today SymbolOpening takes the last "(" of any name that ends in ")". For "Thermal conductivity (W/(m·K))" that yields "m·K)" rather than "W/(m·K)". Walking back from the final ")" and counting depth finds the "(" that actually closes it. FindUnit tries symbol, case-insensitive symbol when only one unit fits, then name, and returns the first that decides. So "gal" matches "Gal" case-insensitively, and the user never learns that "gal US" and "gal UK" exist. I'll move the current search into a helper. Around it, I'll collect every unit whose symbol is the text followed by a blank and a convention.

If the text names nothing, the conventions alone decide. If the named unit already shares a category with every convention, it wins. That keeps the standard "mi" beside "mi US", and "ft" beside "ft US". Otherwise all the candidates are listed, with the named unit first. The header comment needs updating, and the CLI tests should cover "1 gal m" listing "Gal", "gal US" and "gal UK", and "W/(m·K)"-style conversions resolving.